requirements_from_solver builds its requirements record through pybind's keyword-argument call. That unpacking costs more than the rest of the check, and the function sits on a path that runs often. I want the same record with the same field values, built with much less call overhead.

Today requirements_from_solver reads compute["requirements"] and returns None if it is empty. Otherwise it calls cls with five py::arg keyword arguments: min_ram_mb, min_vram_mb, min_disk_mb and arch, each taken from declared.get, and gpu_required, coerced with py::bool_ from get("gpu_required", false). pybind's keyword unpacking builds and merges argument objects on every call. For such a small lookup, that overhead outweighs the actual work.

My plan is to look up declared.get once and fill a py::dict with the four optional fields and the coerced gpu_required. Then I call cls directly with PyObject_Call, passing an empty tuple and that dict as kwargs. PyObject_Call returns a new reference, so I wrap it with reinterpret_steal. On NULL I throw error_already_set so the Python exception carries through. Missing keys still become None, and gpu_required still defaults to False, so the record is unchanged. Tests should check that every field matches the old output, including absent keys and a missing gpu_required, and that an exception raised by cls reaches the caller.